The crash-while-typing test does more than its job. After the kill loop it starts the editor again in the test process, clicks Restore on the recovery bar and compares the note byte for byte, then checks that a normal close leaves no copy. Restoring a copy belongs to the recovery tests, and the byte-for-byte load to the window tests. Keeping it here ties a slow, fork-heavy crash test to the window's widgets. The test should check only that the surviving copy is whole, encrypted and a typed text, and should read notes the way the note-file functions now expect.

Today the test has two phases. The first forks a child that runs `runEditor`, kills it at random moments, and after each kill checks the single recovery slot. There must be exactly one id, the copy must open with the password, it must be no shorter than the last finished write the child reported, and it must be a prefix of what was typed. It also remembers the last copy in `copied`. The second phase builds an `OwnEditor` in the test process, calls `offerRecovery`, finds the `recoveryRestore` button, clicks it, spins events until the view stops loading, and compares `noteUtf8()` with `copied`. It also expects the note to be modified and the recovery folder to be empty afterwards.

That second phase does not test crashing. It repeats a restore path that the recovery tests own, and a loader that the window tests already check byte for byte. It is also why this file includes `window/recovery_bar.h` and `QPushButton`, and why `OwnEditor` exists as a struct at all. I drop the phase and rename the test to say what is left: the copy is whole, encrypted, and a text that was typed. I rewrite the header comment so it states the three promises this test keeps and points restore elsewhere. Whether the recovery tests really cover the "closed normally, no copy left" check still needs a look before I lose it here. If they don't, it should move there rather than stay.

With only `runEditor` building an editor, the `OwnEditor` struct has one user. I inline its members as locals in `runEditor`, in the same order: argc and argv, then `QApplication`, then preferences with the stored password, panels, prompts, log, and `app::Editor`. The order matters because the application must exist before the editor and its window. The struct's `stored` flag was only asserted in the restore phase. In the child nothing could act on a failed assertion anyway, because the child never returns and reports through the reports file. So I cast the `setString` result to void there and keep the comment about the test seams and the stored password.

The other part is the cipher API. `openNoteFile` and `decryptWhole` no longer take a password, an IV and a trace as separate arguments. They take a format object: `NoteFormat(password)` for plain use, and `TracedFormat` where a trace is wanted, as `ViewController::format` now builds. This test never traced, and it passed `cipher::noteIv` and an empty trace. So `cipher::openNoteFile(slot.copy, cipher::NoteFormat(password))` is the direct equivalent, and the assertions on the result stay unchanged.

I considered keeping the restore phase and only updating its calls. But it would still be the slowest part to debug when it fails. A failure there would point at the window, not at crash safety, and the duplicated coverage buys nothing. I also considered a smaller check, decrypting `copied` once more after the loop. That adds nothing either, since every iteration already opened and compared the copy.

What the test must still pin down is unchanged. It needs at least `fewestKills` kills, and at least one kill during a write, since otherwise the run proved nothing about torn writes. After every kill there must be exactly one slot, whose copy decrypts, is no older than the last finished write, and is a prefix of the typed text. The plaintext check on the folder stays as it is.